Saving and reloading an edit state does not give back what the user saw. Frames that the voicing check throws out are still written with their traced pitch, so the file holds pitch the editor never uses. After reloading, pitch the user drew by hand on such frames is thrown out again by the same check, and the drawing is lost. Separately, a hand-edited file whose first segment starts after 0 shifts every note, because pitch and loudness are read from segment times. A save followed by a load should reproduce the edit faithfully.

Right now `PitchKeyValues` writes `StoredPitchCents(frames[i].TargetF0)` for every analysis frame, whatever the voicing check decided. On load, `LoadEditStateFrom` overwrites `TargetF0` from the stored items, but it leaves `PitchRejected` untouched. So the rejection flags come purely from the fresh analysis. That causes two mismatches. The file holds values for frames the editor actually treats as unvoiced. And a pitch the user drew into a rejected frame comes back still marked rejected, so it silently disappears.

For saving, I'll pass the rejection flags into `PitchKeyValues` as a span of bytes and write 0 for a flagged frame. A frame past the end of the span counts as kept, and the parameter defaults to an empty span, so any other caller keeps writing every frame. `SaveEditStateTo` supplies `RejectedPitchFrames()`. For loading, I need a way to tell a drawn pitch from a traced one without adding anything to the file format. The traced value is what the new analysis has in `frame.TargetF0` before I overwrite it. If the stored cents are positive and differ from `StoredPitchCents(frame.TargetF0)`, the user drew it, so I clear `PitchRejected[i]`. I guard the index against the vector's size. A stored 0 or an equal value leaves the flag alone, which keeps the check's verdict for untouched frames. I considered storing the flags themselves, but that would change the format and break older files. The comparison works with what is already written.

The segment fix goes after the `stable_sort`. Once the loaded segments are ordered by start, I set the first one's `StartMs` to 0 so the segments cover the recording from its head; `RecalcLengths` afterwards should give the first segment the extra length. A file written by the editor presumably already starts at 0, so this only matters for hand edits. An empty list is skipped. Elsewhere, note placement is moving to whole-tick starts counted from the first segment's start, which relies on that first start being meaningful.

Tests should cover three things. Saving with a flagged frame writes "0" in its slot. Loading a value that differs from the analysis clears that frame's rejection, while loading an identical value or 0 does not. A file whose smallest start is above 0 loads with the first segment at 0 and its order otherwise preserved.